When an inventory is unloaded without review on a register that keeps counts, the readings are first stored and classified in one pass, then the file is read again and applied in a second pass. Which ones were not applied is matched back afterwards by their position in the file. This costs too much against the plain unload, and it is fragile. Each reading should instead be kept, with its class against the register as it stood just before that reading and with whether it was applied, in the same transaction as the unload. A failed unload must leave nothing behind.

Today, on a register that keeps counts, `processRecords` builds a `CountStore` and calls `storeReadings` before it checks whether review is on. Without review it then resets the progress, rewinds the records and calls `applyAll`, which collects the 1-based places of readings that `applyOne` did not apply. A `beforeCommit` callback turns those places into sequence numbers as `batch.firstSeq + place - 1` and calls `markApplied`. So the file is read twice, the classification is computed apart from the application, and the link between the two passes rests on the places lining up with the stored sequence.

`applyAll` has another problem. The `Transaction` is built outside the `try`, and so is the loop over the readings. An error thrown while applying never reaches the `catch` that requeries `TBens`. An error in `beforeCommit` or `commit` does reach it, but the transaction object is still alive at that point, so the requery probably runs before the rollback.

I want a single pass. `applyAll` takes a plain `keep` flag instead of the out-list and callback. When it is set, `applyAll` creates the store and a keeper inside the transaction, hands it each reading after `applyOne` returns, and finishes it before `commit`. The hand-over sits outside the reading's savepoint on purpose. A reading that was held or failed and rolled back is still kept, marked not applied. The keeper needs to know what the register held for the code before the reading touched it, so `applyOne` fills a `RegisterRow` with `known` and the old BELOCAL, BESITUACAO and BENSERIE right after `locate`, before any edit. That also lets me locate once rather than twice. The invalid check digit test becomes `!found.known && FailsCheckDigit(...)`, and the edit branch tests `found.known`. `found` must be reset at the start of each reading so a new code never inherits the previous row. I could have kept storing first and only fixed the mapping, but that keeps the second read and the split between classifying and applying.

Moving the `Transaction` and the whole loop inside the `try` means that by the time the `catch` runs, the transaction's destructor has rolled everything back. The requery then shows the real table, and no kept readings survive a failed unload. The `catch` comment should say so.

The local `differs` goes away in favour of a shared `ValueChanged`. Classifying a reading against the old row probably needs the same comparison: null against non-null differs, two nulls are equal, and texts compare with letter case counting. That rule has to stay exactly the same. The review path still only stores the batch and logs how many readings await review. `ApplyReadings` and the file-only path pass `false`. The header comments, the `RegisterRow` forward declaration and the new parameter on `applyOne` go with this, and the bench labels should describe the kept-as-applied unload. I need to check that the keeper ends up with the same per-user count shape that `storeReadings` produces.

Tests should pin down four things. First, an unload without review leaves one kept reading per record, with its class computed against the register before that reading and with the applied flag right. Second, a code held for a bad check digit is kept as pending and creates no asset. Third, two readings of the same code in one file are each classified against the row as it stood just before them. Fourth, an error partway through leaves both the count and the register unchanged, and `TBens` shows the original rows. With review on, readings should still only be stored.